When the boot script asks its own questions, such as the restore dialogue, and the user presses Ctrl-C, the press is counted as the first of a two-press interrupt. It should instead act as a Ctrl-C at the idle prompt does. This matters because a prompt that is waiting should not be half-way toward being interrupted.

In input, the interactive loop's own prompt read goes through readPromptEntry, which probably handles Ctrl-C as an idle wait. Every other read falls through to platform::readLine with no such context. So when the boot script runs its restore dialogue and sits waiting on readLine, a Ctrl-C is treated as if a script were busy running. It becomes the first press of two. Those questions are really part of the prompt experience and should feel idle.

The existing platform::PromptWait marks a wait as idle, and I can hold one around the readLine call. It should apply only when inBoundaryStatement() is true, so an ordinary script's input keeps today's behaviour. I use a std::optional so the guard is scoped conditionally and is released when the function returns. The alternative is routing these reads through readPromptEntry, but that would tie them to ending the session at end of input, which scripts shouldn't do. A test should check that one Ctrl-C during a boundary-statement input counts as an idle interrupt, and that input in a normal script still arms the two-press behaviour.